The pena manager tab lets users request a print of a pena, but nothing in the main window answers that request, so the print window never opens. Hook printing up as the creation form already is, and make sure the print window closes when the main window closes its secondary windows.

At present MainWindow builds a CreationFlow, passing it the app state, the platform and itself, and routes PenaManagerTab::createRequested to CreationFlow::openMenu. PenaManagerTab::printRequested has no receiver, so a print request from the tab does nothing. closeSecondaryWindows already names the print window in its comment, yet it only calls creation_->closeWindows(). I mean to add a PrintFlow built the same way as CreationFlow, with the same arguments, connect printRequested to its open slot, and call its closeWindow from closeSecondaryWindows. I keep printing in its own object, not in MainWindow or CreationFlow, so each flow owns its window.

The header needs a forward declaration, a print_ member set to nullptr, and a printFlow() accessor like creationFlow(). I build print_ before buildMenus(), probably in case a menu refers to it. A test should check that emitting printRequested opens the print window, and that closeSecondaryWindows then closes it.